The S3 end-to-end test support leaves things behind. The s3rver and verifying-front processes live as function-local statics, and the per-process data folder under the temp directory is never removed. The test sources also drift from the project's formatter style. I want a clean teardown and consistently formatted code.

Today `S3Servers::Start` builds both `Child` processes as function-local statics and only keeps raw pointers to them in `s3rver_` and `front_`. Nothing ties their lifetime to the `S3Servers` instance. The folder named after the pid is cleared at start but never at the end. I'll make `s3rver_` and `front_` owned `std::unique_ptr<Child>` members, built with `make_unique` in `Start`. I'll add a destructor that resets the front first, since it proxies to s3rver, then resets s3rver, then calls `remove_all` with an `error_code` so teardown never throws. This also means a `Start` that fails partway still hands whatever child it launched to the destructor. The header needs `<memory>` and a declared `~S3Servers()`.

While touching these files I'll run the formatter across them. In `RefusedCredentials`, the longer case entries get the name and the credentials on separate lines. The case names, credentials and expected `ResultCode` values stay exactly as they are. The test should still show that the three bad credential sets are refused with `kAuthorization` and that the right session token passes with `kOk`.